The benchmark support helper that times iconv as the reference always reads its input as CP932. The reading benchmark now also has to time UTF-8 files against `iconv -f UTF-8 -t UTF-16LE`, so the helper needs to accept another source encoding. Existing Shift_JIS callers should keep working unchanged.

Today iconvMilliseconds runs `iconv -f CP932 -t to` on a path, sends the output to the null device and returns the elapsed milliseconds, or -1 if the process fails or exits nonzero. The target encoding is a parameter but the source is fixed in the argument list. That fixed source is the only thing stopping the benchmark from timing UTF-8 input against iconv.

I'll add a trailing `from` parameter that defaults to "CP932". It goes into the `-f` argument, and the comment changes to name it. Because it defaults, the existing Shift_JIS calls stay as they are, and only the new UTF-8 comparison passes "UTF-8". I'm not adding a separate UTF-8 helper, since that would repeat the process and timer code. I also won't reorder the parameters, because that would break current callers. A failed run still returns -1, so callers should probably check for that on the new path as well.